The economics tab of the evaluation window is cramped. The coverage chart, the money inputs and the product table all share one fixed-size page, so none of them can be enlarged. We want the tab to give a short summary: location, the chosen product and the break point. The full chart and table should open in their own resizable window. The help pages need to cover the new controls. The documented ranges of the cost inputs should also be checked against the program's actual limits, both on the help page and in the calculation-file description.

The help tests already check that each window's help page names its fields. For context 41, the economics page, the list today covers the coverage share, break point, savings, amortisation and the weather-data credit. The summary tab and separate window bring new visible texts: the "Diagramm und Tabelle öffnen..." button, "Schließen" in the window, the "Standort" line, the user's choice ("Ihre Wahl"), and the note that a product "amortisiert sich zuerst". The help page has to mention these, and the test should hold it to that.

The defaults test compares each quoted cost default with TKosten, but nothing checks the upper bounds. If a limit in model/grenzen.h changes, the help text can silently drift. I'll loop over KostenGrenzFelder instead of hard-coding the numbers. For each field I build "bis <Max> EUR" with Max printed with no decimals. I append " je m³" or " je Jahr" when the field's Einheit ends in "/m³" or "/Jahr". Otherwise I append nothing, as for the one-off installation cost. That string must appear in the money help page and also in dateien.html, because the calculation file stores the same values and its description should state the same ranges.

The suffix comes from the unit string rather than a per-field table, so a new field picks it up without touching the test. One risk is Max values with fractions: 'f', 0 would round them. That is probably fine for euro limits, but worth a look in grenzen.h. The failure message includes the field name and the expected text so a mismatch is easy to find. Both help pages then need editing to state each range in exactly that wording.